In the English window, the frame table's Type and Format cells still show the core's Chinese words ("标准帧", "数据帧" and so on) for every loaded or live frame. This is also true of the per-ID view's type column. These cells should show the window's own language. Captures must keep the core's words, so saved logs are unaffected.

Today TabViewModel::data returns frameRowText(row, column) for every display cell except the name column. The FrameRow stores the core's frame type and format words, so those cells always come out in Chinese. I don't want to rewrite the rows. They are the capture's content and must keep the core's words whatever language the window uses. So the model should carry the four words the window wants: standard, extended, data, remote. In the display role, ColType and ColFormat pick from them by row.ext and row.rmt. The rows themselves stay untouched. I also keep a flag that is true only when any of the four differs from frameTypeText/frameFormatText. That way the Chinese window goes through the existing frameRowText path unchanged and pays nothing extra. Both reads happen under the existing mutex lock alongside the row lookup.

WinMain sets the words right after building the model, using the translated frameTypeWord/frameFormatWord. fitWordColumns measures those same words so the columns fit them. The header switches to frameTableTitles. PerIdModel needs a matching type-text setter, and the view probably still has to call it. The language test stops tolerating core Chinese. It should load a capture containing every frame kind and check that no Chinese shows in either table.